INI files and ASCII text tables each carry their own copy of the "try UTF-8, otherwise read as Windows-1252" decoding, including a hand-written character table. The copies already differ in small ways, such as how a leading UTF-8 byte-order mark and decoder flags are treated. The same bytes should decode to the same text in both places, and a fix to the decoding should only need to be made once.

Today the INI reader's anonymous-namespace `decode` strips a UTF-8 BOM, runs a stateless UTF-8 `QStringDecoder`, and on error falls back to a per-byte loop that maps 0x80..0x9F through `kCp1252High` and passes every other byte through as Latin-1. The ASCII table code has its own `decode`, which runs a default UTF-8 decoder with no explicit BOM strip, and its own `decodeWindows1252` with an equivalent `cp1252High` table. Both tables send the five unassigned bytes to the matching C1 controls. The logic is the same, but the small differences mean the two formats can drift. I'm moving this into one shared function, `TextDecoding::utf8OrWindows1252`, and having both readers call it. That is better than tidying each copy, because the copies are already drifting apart.

The edge case to settle is the BOM. The INI path removes the BOM before both the UTF-8 attempt and the fallback, so a BOM-prefixed file with invalid UTF-8 never turns the BOM bytes into Latin-1 characters. The shared version should keep that behaviour, and I need to check that the ASCII path is fine with it. `readFile` only needs its call swapped, and `<QStringDecoder>` may no longer be needed here. Tests should cover plain valid UTF-8, UTF-8 with a BOM, invalid UTF-8 where 0x80 becomes U+20AC and 0x81 stays U+0081, bytes at 0xA0 and above passing through as Latin-1, and a BOM followed by invalid bytes.